The schedule tab's tests use the generic suite names PageTest and ModelTest. Those names say nothing about which feature they cover. If the other tabs' tests use the same names, the schedule tests cannot be told apart from them in test output or picked out with a filter. If they are ever built into one executable, Google Test may also refuse to run them. The schedule page and schedule model suites should have names that identify them as schedule tests, so each suite is unique and easy to select. Test behaviour should stay the same.

At present the widget-level tests for the schedule tab use a fixture struct called PageTest. It derives from test::ScheduleFixture, sets a Russian LocaleScope and builds a SchedulePage over the fixture's model. Every TEST_F in that file names PageTest as its suite: ControlsCarryTheirNames, TariffPickListCannotBeTyped, ClickingAGridCellTogglesIt, FitsThePageAreaOfTheMainWindow and the rest. The model-level tests do the same with a plain alias, ModelTest, declared as ScheduleFixture. Neither name mentions the schedule.

Both fixtures sit inside an anonymous namespace, so there is no C++ linkage clash. Google Test, though, identifies suites by the string passed to TEST_F, not by the C++ type. Other tabs probably have their own page and model tests, and those may well use the same generic names. If two differently defined fixtures register under one suite name in the same binary, Google Test reports that the tests in one suite use different fixture classes and fails them. Even in separate binaries, a filter such as PageTest.* or a line in a report reading ModelTest.StartState does not tell anyone which tab failed. So the fix is to name the suites after what they test.

The simplest option the code offers is to rename the types themselves: the struct becomes SchedulePageTest and the alias becomes ScheduleModelTest, with every TEST_F updated to match. I could keep the old type and add a second alias just for the suite name. That would leave two names for one thing and gain nothing, because TEST_F needs the fixture type name to be the suite name anyway. Wrapping the tests in a named namespace would not help either, since the suite string would still be PageTest. A prefix naming the feature is clear, and it leaves room for similar names in other tabs.

In the page test file this touches only the struct declaration and every TEST_F line. Fixture members such as locale and page, and the widget helpers, stay as they are, and no test body changes. The model test file gets the same treatment: the `using` alias and each of its TEST_F lines. I need to catch every occurrence. One TEST_F left on an old name would either fail to compile, if the old type is gone, or quietly land in a different suite. Any CI script, filter or documentation that names PageTest.* or ModelTest.* for these tests would need updating too; that still needs a look across the project. If other tabs' tests are also named PageTest or ModelTest, they may need the same kind of rename later, but this change keeps to the schedule tests.

One edge case is easy to miss. The model file also calls free functions such as HolidayInsertPosition and GroupControls from inside the tests. These are unrelated to the suite names and must not be caught up in a blind search and replace. Only the fixture identifiers change.

No new assertions are needed, because behaviour must not change. The check is that both files build and that every test still runs and passes under its new qualified name, for example SchedulePageTest.ControlsCarryTheirNames and ScheduleModelTest.StartState. A filter on the old names should then match none of these schedule tests. It is also worth confirming that the same number of tests as before is discovered, which shows none dropped out during the rename.